The inception bookkeeping (carbon, hydrogen and new particles per kg of gas) is written three times over: once in the cross-link model, once in the reactive-dimer model and once in the dimer-coalescence model. The copies differ only in how many precursor molecules a dimer or inception holds. That duplication invites drift between models, so the three should share a single definition with identical numerical results.

Right now CrossLinkCommon uses xlink::dimer_atoms, which computes 2·w·n/rho. CReactDim uses reactdim::incepted_of (n·w/rho) and new_particles_of. DimerCoalCommon uses dimer::incepted_atoms and dimer::new_particles with a factor of 4 and a pluggable divider. They are the same formula with a different molecule count. I'll put one templated pair in phys next to dimer_inception. incepted_atoms takes the divider, the count k, w, n and rho. new_particles takes the carbon C a particle brings rather than a multiplier, so callers pass 4·n_C, 2·n_C or n_C themselves. I'm keeping the Div parameter because DimerCoalCommon's NCH_inception_step passes its own div, and the others pass phys::plain_div.

In this file both NCH_inception_step and fused_update switch to phys::incepted_atoms with k = 2. The xlink helper is removed. xlink::new_particles still needs the merge-probability branch, so only its no-P path delegates to the shared function, with 2·n_C. The dimer and reactdim helpers also go away. The ordering of the multiplication does not change (k·w·n before division, as with 2·w·n/rho), so results stay identical. A test should compare C, H and N totals for each model against the old formulas within a tight tolerance, both with and without partial addition and with a nonzero merge P.